When the window's comparison is pointed at a database file of the other device model than the configuration currently shown, the program should not compare them. For example, a Vardo-16 file against the Vardo-4 settings on screen should not be compared. It should tell the operator that the file looks like a configuration of the other model and cannot be compared with the settings shown. It should then stop without a list of differences and leave the shown document and its model as they are. A cross-model comparison only produces meaningless differences.

Today the comparison menu command asks whether to compare with a file, takes the file name and asks for the password, then reads the file against the shown configuration. The CLI side is being made to recognise a file's model when --model is not given, with the notice "Ez a file Vardo-16 konfigurációnak látszik". I want the window's file comparison to detect the model the same way. A 16-line file read as a 4-line layout is probably what produces a bogus list of differences.

I prefer refusing to switching the window's model to match the file. The comparison is described as being against "the configuration shown", so changing what is shown as a side effect of a compare would surprise the operator and could throw away unsaved edits. The message therefore names both models: "Ez a file Vardo-16 konfigurációnak látszik, a megjelenített Vardo-4 beállításokkal nem hasonlítható össze !!!". Files of the same model must keep comparing as before. I still need to check where the model guess lives so the window and the CLI share it.

The test starts the window, which shows a Vardo-4 configuration. It writes a fresh Line16 record to a .vd1 file and answers Yes to "with a file". It supplies that file name and accepts the password dialog. It then pins down four things: exactly that one message appears, the only dialog is the password dialog and no differences list opens, the document's model is still Line4, and nothing unscripted is asked. I also update the header comment to say that only files of the model shown are compared.